Window names such as "frmNote", "frmTxtEditor" and "frmMain" are typed as raw string literals wherever a window registers itself or asks for another to be shown. A typo in one of those spots compiles fine and only shows up at runtime, as a window that never appears. We want each window's name defined in one shared place and every window and caller to refer to that single definition. The text editor also calls a couple of helpers whose names are being brought in line with the lowerCamel convention.

Right now the text editor registers itself with ProgramWindow under the literal "frmTxtEditor". It keeps a file-local kNote built from "frmNote", and when it closes in return mode it calls showWindow with "frmMain". SaveNote, the splash screen and the main menu each spell those same names again as their own literals. A mismatch anywhere, for example SaveNote showing "frmTxtEditor" under a slightly different spelling, would slip past the compiler.

I'll give every window name one shared definition in a common header and include it from each window. In this file, the constructor then uses windows::kTextEditor, kNote takes its value from windows::kSaveNote, and the return-to-menu path uses windows::kMainMenu. I'm keeping kNote as a local alias so its other uses in the file stay as they are. The obvious alternative is to make the literals consistent by hand, but that just keeps the same risk in place. Section screens are different, because their names belong with their designs in section_screen rather than in the shared list.

Alongside this, dataFilePathFor and printStory move to lowerCamel, so the declarations and every caller have to change too. I still need to grep for the old names, DataFilePathFor and PrintStory. The behaviour must not change: the string values have to stay identical. The best test opens the editor from the note and then returns to the main menu, which checks that showWindow still resolves the editor and the main menu by name. An assertion that the shared names match the names the windows actually register under would also pin this down.